The source files don't follow the project's formatting rules consistently. One-line function bodies sit on the same line as the signature, some signatures are wrapped when they would fit, and include order and comment alignment drift. Bring the code in line with the configured formatter so diffs stay clean and reviews focus on behaviour.

In this file, `quoted` is written as a one-line function with its body on the signature line. Meanwhile, `resolveProgram` has its parameters split across two lines even though they fit within the column limit. Other files have the same problems. There are short helpers like `isBlank`, `isSpace`, `lowerAscii`, `reason` and `roundHalfUp` on single lines, a test where `<unistd.h>` comes before `<sys/wait.h>`, trailing comments aligned by hand, and expressions wrapped at arbitrary points. The cause is probably that the code was formatted by hand or under different settings than the formatter now enforces.

I'll simply apply the formatter across the tree rather than fixing individual spots. That way the result matches what the tool produces and won't be undone on the next run. This is purely a layout change. Function bodies, string concatenation and the adjacent string literals in the test must stay exactly as they are. No new tests are needed, but the existing suite should still pass unchanged. It's probably also worth re-running the formatter in check mode to confirm nothing is left.